Two assertions in the editor command tests, and a line in the error-reporting helper, run past the line-length limit the rest of the code keeps to. A formatter check or reviewer would flag them. They should be wrapped to fit the column limit, with no change to what the tests assert or what the code does, so the sources format cleanly.

In RecentEntryOpensItsFileAndMovesToTheTop, the EXPECT_EQ that compares openMenuCaptions() against the expected QStringList sits on one long line. The same is true in FailedFirstReadLeavesTheCommandsOfALoadedSetDisabled, where the EXPECT_EQ checks the last dialog message against "File not found.\n" plus the missing path. In reportError, the ternary that builds path from UserError::path() also runs long. The cause is only overlong source lines. There is no behaviour problem. I am reformatting, not restructuring. For example, I won't pull the expected lists into named locals, because that changes the shape of the tests for no gain.

I break each EXPECT_EQ after its first argument and align the continuation with that first argument, just inside the opening parenthesis. I break the path assignment after the equals sign and indent the continuation. That is how a formatter with a column limit would probably lay them out. The tokens stay identical, so no test needs to change. A simple check is that the tests still pass and that running the formatter over the file afterwards leaves it untouched.